Loading large Gerber files is slower than it should be, and the time goes into reading the text rather than into drawing it. A board with millions of X/Y coordinates pays for a small string to be built and parsed for every coordinate, in the pre-scan and again in the main read, and every byte of comments and parameter blocks is handled one at a time. I want these files to load noticeably faster. The drawing, the extents, and the messages for malformed numbers must stay exactly as they are now.

Today `GerberFileReader::feed` passes each byte to `handle`. In the Number state every digit is appended to `number_`. At the end of a number, `endNumber` moves that text out, and `decodeCoordinate` copies it through `completeTrailingZeros` before `rawValue` parses it. `preScanGerber` does much the same: for every X or Y it builds a `std::string`, removes any '+', copies it again for zero completion, and parses it. The D-code test also works on the text. That is several small allocations and scans per coordinate, and the bytes inside comments and `%...%` blocks each go through the full state switch.

Almost every coordinate has the same form: an optional '-' followed by a few digits. My plan is to build the integer value while the digits are read and to keep text only when the value cannot hold the number. In the reader, `startNumber` marks coordinate letters (anything other than D or G) as plain. `addDigits` builds an `int64_t` of up to 18 digits, which cannot overflow. A single leading '-' becomes a flag. A '.', a second '-', or a 19th digit calls `keepNumberText`, which rebuilds the text so far and continues the old way. `std::to_string` drops leading zeros, so `keepNumberText` has to add back zeros up to the digit count it recorded. For plain numbers, trailing-zero completion becomes a multiplication by a power of ten for the missing digits. That gives the same integer for values that double holds exactly. I split `decodeCoordinate` into `rawCoordinate`, which handles the text path, and a decoder that takes a raw value and the decimal flag.

The pre-scan uses the same fast read directly on the bytes. If the digit run stops at a character that could still belong to the number ('+', '.', '-' or a 19th digit), it goes back to the start and takes the general route. That route only builds a string when there is a '+' to remove or trailing zero suppression is in force; otherwise it parses a view. I also give `rawValue` a fast path for an optional '-' and up to 18 digits, so the text route benefits as well.

A few edge cases need to keep their current behaviour. A '-' with no digits must still produce its error message, so `endNumber` sends it down the text path. An empty X or Y in absolute mode must never widen the extents. In incremental mode it must still add zero to the running sum, as it does now. `feed` reads digit runs in one step, finds the end of a comment with `memchr` for '*', and copies parameter text up to the next '%', CR or LF, leaving that character for `handle`. A comment that has no '*' in the current chunk stays in the Comment state for the next chunk.

The D01/D02/D03 test (1, 01, 001 and so on) becomes `isOperationCode`. It is declared in the header and moved out of the anonymous namespace so the interpreter's `selectDCode` can use the same rule instead of its own string comparisons. The header also needs the new members and method declarations.

Tests should check that the output is identical before and after on files that cover these cases: leading and trailing zero suppression, negative coordinates, decimal coordinates, '+' signs, a lone '-', texts longer than 18 digits, values with leading zeros that fall back to text, and both absolute and incremental modes. Files should also be fed in chunks that split a number, a comment or a parameter block at every position, to confirm that chunk boundaries change nothing.